Some GUI tests wait a fixed time, such as a 50 ms or 300 ms pause, hoping that queued work has finished before they check the result. This is slow, and on a busy machine it is flaky. The tests should instead wait until every call already queued on a given object has actually run, and then check.

The test helper header already has utilities such as whenOpen and ModalDriver. Tests like oneChoiceOpensOneSettingsWindow and realMessageBoxReturnsFocusOnce still pause with QTest::qWait. A fixed sleep proves nothing about ordering. It only guesses that the event loop has run long enough. What those tests really need is the point at which calls queued on the receiver earlier have been delivered. Queued calls to one receiver are delivered in order, so I can post a marker lambda with Qt::QueuedConnection and wait with QTest::qWaitFor until it sets a flag. Once the marker has run, everything queued before it has run too.

The flag lives in a shared_ptr. If qWaitFor times out and the receiver survives, the pending lambda still has valid memory to write to. The helper returns the result of qWaitFor, so callers can wrap it in QVERIFY and a timeout shows up as a failure. It needs includes for QTest and memory. The message-box test should also first wait with QTRY_VERIFY until the box has been shown and closed. Only then does the marker check whether what the closing set off has been delivered. Each test must then pin its final count or log down exactly.